The routing-record code writes its complaints straight to stderr with fprintf and fputs, each line carrying a hand-written "tessaly:" prefix. These messages cannot be filtered, silenced or routed the way Qt's own messages can, and they look unlike the rest of the program's output. The messages from the sound side should go through Qt's categorized logging so users can tune sound messages as a group.

Today `Complain` prints the path through `QFile::encodeName` and a reason. `WriteRoutingRecord` also prints two messages directly to stderr. One is for an empty path, saying there is no private runtime directory. The other is for a failure from `ReplaceFile`. Both warn that a killed run will not give the sound back. Every message carries the "tessaly:" prefix by hand. I'll send all three through `qCWarning` on the sound logging category, the same one I'm using for the other sound files, and drop the prefix and the trailing newline, since the message handler supplies both. The wording otherwise stays the same. I'm keeping them as warnings rather than debug messages because losing the record really does affect the user.

I'll pass the path with `qUtf8Printable` instead of `encodeName`. Qt's logging expects UTF-8, so a non-ASCII path should come out readable rather than as raw local 8-bit bytes. Once these calls go, `<cstdio>` is no longer needed, and I'll include the sound log header instead. The category's declaration and definition have to exist for the sound side. Probably a test should check that the warnings land in the sound category, for example with `QTest::ignoreMessage`, and that `WriteRoutingRecord` still returns false in both failure cases.